Rotating a point about a pivot currently takes degrees, positive counter-clockwise. Everything else, including from_polar and an Object's rotation, uses radians, positive clockwise on screen. Callers have to negate and convert, and that is easy to get wrong. I want a rotation in the shared convention, while existing callers keep working.

Today the header has from_polar taking radians, clockwise on screen from +x. rotate_point turns a point in place by degrees, with positive meaning counter-clockwise. Its comment already admits that a caller holding a drawing angle has to pass the negative, and that caller also has to convert units. Two conventions sit side by side, and every call site has to bridge them. I don't want to flip rotate_point's meaning, because code written against it would silently turn the wrong way. So I keep it as the traditional form, documenting it as -rad_to_deg(angle) for drawing angles. Next to it I add a value-returning rotated(point, pivot, angle) in radians, clockwise.

I also move the convention comment so it covers from_polar and the new function together: 0 points along +x, and pi/2 points straight down. The tests should pin that rotated of (10, 0) about the origin by pi/2 gives (0, 10). They should also check that rotating (1, 0) by some angle matches from_polar at that angle with magnitude 1. The existing rotate_point expectations stay as they are.